The register bit displays build a separate label widget for every bit caption and group caption, some three hundred in all. Building, polishing and laying these out costs more than the bit boxes themselves and slows the pages. The displays should look the same but build much faster.

Today BitDisplay creates a QLabel for each bit caption in a QGridLayout held in a local variable, and a GroupCaption label subclass for each group caption that draws its own underline rule in paintEvent. Per-caption labels are the cost. A comment already notes that per-label style sheets would be worse, but plain labels are still too heavy. I'll have the display paint its own captions. I'll keep the grid as a member, grid_, and hold rows 0 and 1 open with spacers sized to each caption's text. I'll record every caption in a Caption struct holding its text, row, column, span and a bold flag for active-low bits. Then a paintEvent override reads the cell rectangles from grid_ and draws the text, plus the rule under group captions.

The fonts become the members small_ and smallBold_, so paintEvent uses exactly the fonts the widths were measured with. The spacer heights have to match what a label would have taken. For that I measure a throwaway QLabel's sizeHint at one line and at two, giving one line's height and the height each further line adds, so multi-line group captions keep their size. Column widths still come from AdvanceTable plus 4. A test should pin down that the box positions and the display's size hint stay the same, that text() is unchanged, and that no QLabel children remain apart from the title.